Every device that has sliders with readouts wires each pair up by hand. The constructor builds the slider and its display separately and places and seeds each one. The device's RegChanged then needs a switch to push the new value into the right display. The LFO, VCO, filter, flanger and mixer all repeat this, and forgetting one case leaves a readout stuck. I want a slider control that owns its readout, so the display follows any value change without per-device code. Devices should only handle what actually affects sound, such as the LFO rate.

Today the LFO has Rate, Level and Offset built with MakeReg from a RegLayout, plus three separate displays: RateDisp, LevelDisp and OffsetDisp. Each display has its own Point constant. The constructor moves all six widgets and seeds each display from its register's value. RegChanged switches on the code: for the rate it calls SetRate and shows the value, and for level and offset it only shows the value. Two of the three cases exist only to keep a display in step, and every other device carries the same boilerplate.

The plan is a combined control built from a ControlLayout that holds the register layout and a display position, kind and label. The control owns its display as Disp, places both parts, and seeds the display at construction. A NotifyChange call updates Disp and still forwards to the device's RegChanged. That leaves NTLFO::RegChanged with just the rate case calling SetRate. I could keep the switch and only fold the displays into the control. That would leave every device still routing display updates by hand, which is the duplication I want gone.

Callers change too. Tests and the records round-trip test must call Rate.NotifyChange() and the others instead of passing codes to RegChanged, and read Rate.Disp rather than RateDisp. The same applies to the VCO, filter, flanger and mixer tests. Record order has to stay stable, so the constructor lists the widgets explicitly, with the displays after the sliders and before the wave keys. I need to check that this matches the order the old construction produced, or saved files will shift.

The tests should pin several things. A fresh LFO shows 30000, 500 and 0 on the three displays, with an increment of 10461. Rate notification must still reach SetRate immediately. A rate of 65535 gives increment 475538 and formats as "104.2", and a damaged -7 falls back to the first pitch-table entry. Level and offset changes update only their displays: exactly two shows on the canvas, and the increment stays 10461. A RegChanged with a code no control owns must do nothing.